When several books run in parallel, one slow book holds everything up: no new book starts until it ends, even though the books after it have finished and their slots sit empty. A freed slot should go straight to the next book, while books are still shown and reported strictly in list order.

Right now the launch loop in BookRun starts a book only while next - front < slotsBusy.size(). That caps the window at Jobs() books counted from the shown one, not at the number of busy slots. So if books[front] is slow and the books after it end, their slots are free but nothing launches until front moves on. I want to launch whenever FreeSlot() reports a free slot, which probably means checking that it returns a count and that an ending book's slot is released when it ends, not when it is shown. Later books that end early keep their lines and wait for the shown one, as before.

There is an edge case. If the shown book has already Ended, for example because it could not even start, its slot is free again. With one job the loop would then launch the book after it within the same pass. I stop launching past a shown book that is Ended, so that one job stays strictly one book after the other. Start order stays list order, so the " (2)" naming is unchanged. A test should pin down two things. With two jobs and a slow first book, the later books keep starting and are still shown in order. With one job, the books run strictly in sequence.